The byte store now reads and writes spans, but code that checks a single byte, like a check box's or list's bits, still wants one byte at an offset. Give it that one byte, and make a read at or past the end fail clearly.

The store's interface is now span-based: `read(offset, count)` returns a `QByteArray`, and `write` takes bytes. `RecordingByteStore` already overrides those two, along with `size`. Yet the setting checks and the list decoding still call `image.readByte(s.Offset)` and mask the result with `BitMask`. So I'll put a plain, non-virtual `readByte` on `ByteStore` itself, built on `read(offset, 1)`. Because it is not virtual, every store and every wrapper gets it for free. It goes through their own `read`, so a wrapper like the recording store needs no extra forwarding.

The edge case is the end of the image. If `read` hands back an empty array at or past the end, I throw `BvlError(ErrNo::InputPastEnd)` rather than index into nothing. I still need to check whether `read` itself already throws for a span outside the image. The byte must be cast to `quint8` so values above 127 aren't sign-extended. Tests should cover a high byte value, the last valid offset, and an offset equal to `size()`.